Streamed interleaving of large images is slower than it should be. When non-temporal stores are used, every row of output waits for its stores to drain before the next row is produced. The stores still need to be ordered before the image is handed off, but that wait should happen once per batch of rows.

Today InterleaveAvx2 and InterleaveVbmi each end with an _mm_sfence whenever stream is set. AtmradInterleave is called once per row from RenderRows, so every row pays for a fence. A fence waits for the write-combining buffers to empty, so the stores of one row cannot drain while the next row is being computed. The fence is needed to order the streamed stores before the thread hands the image off, but once per work chunk is enough. I take the fence out of the kernels and expose a separate AtmradStreamed that issues _mm_sfence under ATMRAD_X86 and does nothing elsewhere. RenderRows calls it once after its row loop when stream is set.

The header comment on AtmradInterleave should say that the ordering is now the caller's job. A callable entry point keeps the x86 intrinsic out of callers. Any other streaming caller of AtmradInterleave probably needs the same call, and that needs checking. The scalar tail and non-x86 builds are unaffected. A test should confirm that streamed output is byte-identical to non-streamed output for widths that leave scalar tails.